The decoder only accepts frames up to 8192 x 8192 with a capped number of blocks per row, which suits embedded pictures but rejects ordinary large camera photos. Add an opt-in mode for users' photos that allows bigger frames while bounding memory, and reports where in the stream a failure happened, for diagnosis.

Today read_frame_header rejects any height or width above 8192, and setup_output fails with BlockOutOfRange once blocks_per_row exceeds kMaxBlocksPerRow. Those limits fit the embedded pictures, but a user's photo can reach 65535 per side. Simply raising the constants would change behaviour for existing callers, so I am adding a photo_sizes flag to DecoderState, copied from DecoderOptions. With it set, the dimension limit becomes 65535 and the per-row block cap is dropped. What bounds such a frame instead is the total allocated size, checked in allocate against kPhotoMemoryBudget, and it fails with ImageTooLarge. In photo mode the other arithmetic-coded markers, 0xCA and up, report ArithmeticCoding rather than UnsupportedFrame.

For the failure position, DecoderState also gets stream_bytes, the count of bytes read from the stream so far. fail_with computes error_offset as stream_bytes minus available. The reading code still needs a look so that it increments stream_bytes on every refill. Tests should cover these cases. A 8193-wide frame fails without the flag and passes with it. A frame whose buffers exceed the budget gets ImageTooLarge. A 0xCA frame is refused as ArithmeticCoding. A truncated file reports a plausible offset.